Growing the jittered presets is slow. Every child a jittered rule makes draws three random angles and then works out a sine and cosine for each one afresh, even though each amplitude can only ever give 65536 distinct turns. Growth should get faster, but every particle in every layer must stay bit-for-bit the same as it is today, for every preset and seed.

Today `Rule::apply` calls `jitterAngle` three times for a jittered rule. It takes the low 16 bits of `ruleRandom.next()`, scales them into [-amplitude, +amplitude), and hands the three angles to `child.direction.rotate`, which does the trig every time. Since the step is only 16 bits, each amplitude has a fixed, finite set of turns. My plan is to precompute the sine/cosine pairs per distinct amplitude and share one table between rules with equal amplitudes. The per-axis step and angle still come from the same formula, so a rule with no table falls back to computing the value directly and gets the same bits. The rotation has to be built from the sine/cosine pairs through `Rotation`, and its result has to match `rotate` exactly. Otherwise the "same bits" promise fails. Tables are owned by `ParticleSystem` and handed out after `buildRules`, so the app and the test helper `grownSystem` must call it there. The edge cases are zero and signed-zero amplitudes, and different amplitudes on each axis.

For the evolution test, I'll grow six generations of presets 0 and 2 with and without tables, from fixed seeds, and compare every layer. Preset 2 has seven amplitudes, some differing by axis, and preset 0 has two. I'll also require more than 10000 particles in layer 0, so the comparison covers enough draws to mean something.